The header comment on the polling and reading behaviour has one line that runs far past the width the rest of the comment keeps, so it reads badly and stands out in review. It should be reflowed to match the surrounding lines, with the wording left unchanged.

The opening comment explains the timing: the file ticks every millisecond while a packet is open, waits for readiness while the line is idle, and gives the fallback intervals kIdleMs and kRestMs. The sentence about bytes arriving during an open packet probably went in at the front of an existing line without reflowing. That line now carries both it and the start of the sentence about ports without a descriptor, so it is far longer than its neighbours. The fix is only to reflow that paragraph so each line ends near where the others do. I keep every word and the sentence order as they are, because the text is accurate and rewording it would blur what is a formatting fix.

No code, include or behaviour changes here. The QObject include and the closing line about fast streams stay exactly as they are. I need to check that the reflow still keeps "kIdleMs" and "kRestMs" intact, since someone may search for them. Nothing needs a test. At most a line-length or format check would catch this kind of drift next time.